The test corpus is hard to find and the skip message does not help. Tests that need it say only "no test corpus beside this checkout". They do not say where they looked or how to point the build at a corpus. The runtime environment variable can also quietly point the tests away from the directory the build was configured with. The corpus location should come from the build configuration alone, and a skipped test should name the path it checked and how to set it. Several test files also keep their own copies of the same loading code, and those copies should be shared.

Today testdata_dir reads the KELVANE_TESTDATA environment variable and falls back to the compiled-in KELVANE_TESTDATA_DIR. It returns the directory only if it holds expected-decode.tsv, and "" otherwise. When the result is empty, the corpus test and the PNG compressor test each skip with a fixed message that names no path. Two sources for one setting make it unclear which directory a run actually used. I am dropping the getenv branch so that the configured KELVANE_TESTDATA_DIR is the only source. I am adding no_testdata_reason, which builds its message by string-literal concatenation with that macro. The message quotes the directory and suggests configuring with -DKELVANE_TESTDATA=DIR. Both skipping tests then use it. I still need to check that the build actually defines KELVANE_TESTDATA_DIR from a KELVANE_TESTDATA cache option. If it doesn't, the hint would be wrong.

While I'm in the fixture, I am moving repeated conversions into it. The corpus test has its own loaded() that copies an Image into a Picture. The compressor test builds Images by hand with alloc_pixels and memcpy. I am adding picture_of, image_of and library_load, plus decode_failure for the "cannot decode 'input': reason" message. With these, neither test needs image_read.hpp directly, and the fixture header includes image.hpp. library_load returns an empty Picture on refusal, so callers test width == 0, which is what the corpus test already relied on. picture_of always copies width × height × 4 bytes whatever channels says, because the library's buffers hold four samples per pixel. image_of likewise sets channels to 4.

I am also adding ScratchTest::file, which writes raw bytes to a scratch file and returns its path, for tests that feed hand-made inputs. The behaviour to pin down is that the existing corpus and compressor assertions still hold unchanged through the shared helpers. A run without a corpus should skip with the path in the message.